The switch parser is gaining switches that name files: -undo, -report and -failed, each taking a path. There is also -whatif. The fuzz harness for the switch table and run settings does not yet model any of them. A path that starts with a dash would be taken as another switch, and the harness would wrongly report a mismatch. Nothing would check that these settings come through. The harness should treat the value after a file-naming switch as that switch's value whatever it looks like. It should also check whatif and the three paths against the model.

Today BuildModel walks the arguments and asks StartsSwitch of each one. An argument that begins with a dash, and is not a dash followed by a digit, opens a new switch. Otherwise it fills the switch that is waiting, if there is one. That matches the table for ordinary switches. The folded stage, though, now builds its SwitchTable with kPathSwitches. The new table probably gives undo, report and failed whatever argument comes next, even one like "-x". A model that still splits there would disagree with the table on inputs the fuzzer will find quickly.

So I add a small predicate, NamesAFile, that lists the three names, and a withPaths parameter to BuildModel with a default of false. When withPaths is set and the waiting switch names a file, the next argument becomes its value and the wait ends, before the StartsSwitch test is asked at all. I could have made StartsSwitch itself depend on state. But it is a pure question about one argument, and other stages still build models without path switches. A defaulted flag keeps those calls unchanged, and only the folded stage that matches the table passes true. The lookup uses the folded name, so it only works where fold is on. That is the one place I use it.

Edge cases: a file switch as the final argument has nothing after it. It stays in the model with an empty value. In CheckStage, undo, report and failed join the names whose empty value counts as a missing value, next to quota, safety, upto and internetencoding. So the run is expected to reject that case, not accept an empty path. A file switch given twice should simply overwrite, which the map assignment already does. I still need to check that the table does the same.

Beyond parsing, CheckStage should tie the settings to the model. whatIf must equal whether whatif is present. undoPath, reportPath and failedPath must each equal the model's value for its name, with Value giving the empty string when the switch is absent. In a nearby change the input-splitting harness now expects each item to carry its input line, since the failed-lines file will write lines back out. Its expected items gain the line, and it checks inputLine for each item.